The personnel dialog and its employee editor need a tidy-up before further work. The staff data set the dialog wraps is not part of the dialog's Qt object tree, so it is not a child of the dialog like the other objects the dialog creates. The dialog also assigns the employee editor an object name that looks redundant. Several statements and the namespace forward declarations in the headers do not match the project's formatter output, which makes automated formatting produce noisy changes. Fix the parenting, drop the redundant naming, and reformat the sources, with no change in visible behaviour.

Right now `PersonnelDialog` builds its `staff` data set from `desk.database()` alone. `staff` is a value member, not a heap object, and it is not tied to the dialog's object tree. Everything else the dialog builds (the actions, the tool bar panels, the grid, `employeeDialog`) ends up under the dialog, so `staff` is the odd one out. It cannot be found with `findChild` from the dialog, and it does not share the dialog's thread affinity or lifetime in the way Qt expects of a helper object.

The fix is to pass `this` as the second constructor argument. I am assuming the data set constructor accepts an optional parent, probably a `QObject*`, and I should confirm that signature before relying on it. Because `staff` is a member, its destructor runs before the `QDialog` base destructor. Qt's `QObject` destructor removes an object from its parent's child list, so by the time the dialog deletes its children, `staff` is already gone and there is no double delete. I considered turning `staff` into a heap pointer owned through parenting. That would mean changing every `staff.` access and the `DataGrid` and `EmployeeDialog` constructors that take it by reference, which is far more churn than one extra argument.

On `employeeDialog`, the constructor sets the object name to "employeeDialog" right after creating it. The dialog itself sets its own name ("PersonnelDialog") in its constructor, so `EmployeeDialog` probably does the same for itself. If it does, the outer call is redundant or even conflicting. I need to check the `EmployeeDialog` constructor and any test or style sheet that looks the editor up by name. If some lookup depends on exactly "employeeDialog" and the class sets something different, removing the line would break that lookup, so the search matters more than the deletion.

The rest is pure formatting, to match what the project's formatter produces. That covers the `namePanel` signature joined onto one line, the `makeAction` calls for `addAction` and `changeDepartmentAction` rewrapped, the `toolBar->addWidget(namePanel(...))` calls broken after the open parenthesis, and the `question` call in `deleteEmployee` realigned. In both headers, the one-line `namespace controls { ... }`, `namespace db { ... }` and `namespace desk { ... }` forward declarations get expanded onto separate lines, with `}  // namespace controls` closing comments where the formatter adds them. None of this changes tokens, so string literals such as "Dodaj pracownika", "Zmień firmę/dział" and the deletion prompt stay byte-identical. I need to be careful not to alter the non-ASCII text while rewrapping.

Edge cases are few. The parent must be the dialog and not `parent`. The data set must not be moved to another thread later, since a parented object cannot change thread independently. Nothing else should call `setParent` on `staff`, because reparenting a member into an object that outlives the dialog would lead to a double free. That last point is worth a grep.

For tests, I want to check that `findChild` on a constructed `PersonnelDialog` returns the staff data set with the dialog as its parent. Destroying the dialog must not crash. The employee editor must still be reachable as a child of the personnel dialog, with whatever object name it gives itself. Existing behaviour tests for add, edit, delete (including the confirmation prompt text) and department change should pass unchanged, since the reformatting carries no semantic change.